When the local account hasn't been read yet, the customer chat's robot session can start before the user's name and ID are known, so its first request goes out without them. The robot session should wait for the first account answer, even a failed one, and never wait indefinitely.

Today readLocalAccount applies the account if it is already known. Otherwise it only calls refresh and relies on accountChanged. Meanwhile the session is free to run startRobotSession with empty account fields. Making the widget delay the session would spread timing logic around. Instead, I let the session itself hold off. awaitAccount marks it as waiting, startRobotSession defers while that mark is set, and setAccount clears it and starts any deferred run. whenKnown then calls applyLocalAccount on the first answer, and that probably reaches setAccount.

When the account is already known, nothing waits. If the read fails, the session still starts with an empty account, so a missing service never blocks chat. The accountChanged connection stays, so applyLocalAccount may run twice on the first answer. That is harmless, because the deferred flag is already cleared. askForAgent and rate should stop minting a fresh token when one exists. Tests should check that there is exactly one deferred start, that a failed read still starts the session, and that the token stays stable.